The measurement window and the open-stand window each build their small species bar chart (Chart3) by hand, with the same gradient, text sizes, hidden marks and hidden left axis. The two copies can drift apart. Both windows should get an identical, consistently configured mini chart.

In TMeasForm::CreateSamplePanel, Chart3 is constructed as a TBarChart on Panel3. It then gets a gradient start of palette colour 13, text size 8 and 9, marks off, and the left axis hidden. The comment explains that five rows in 53 pixels leave no room for names, so the bars carry the species colours. TOpenForm::CreateSamplePanel repeats the same four settings without the comment. Any future tweak, such as a colour or text size, would have to be made twice.

I'll put one factory function next to TBarChart that takes the parent and the object name and returns the configured chart. Its header comment will carry the axis explanation. Both forms then call it, and each keeps its own placement: TOpenForm still sets its geometry afterwards. I'm choosing a free function over a constructor flag because this is one specific configuration, not a general option. A test should check that the chart it returns has the gradient, the text sizes, marks hidden and the left axis hidden, and that the name is applied.